The launcher model's header falls short of what a dashboard needs. A front end cannot ask whether the host supplies a given preparation job, or what state the host's toolchain is in: missing, ready, or with an update offered. For MSU-1 audio, a front end cannot learn where the patched ROM copy will be written, or whether the dashboard should offer the patch at all. Each front end therefore has to rebuild these rules itself. The model should answer these questions directly, so every front end behaves the same way.

Today the header offers a yes/no check, launcher_model_can_advance_toolchain, which combines readiness with a skipped update. It says nothing about which state the toolchain is in. I want a separate three-way query: 0 for missing, 1 for ready, 2 for an update offered. When the host does not report, it should default to 1, so a host that stays silent is not treated as broken. Beside it goes a per-kind query, keyed by the existing LAUNCHER_PREP_* values, that tells whether the host supplies that job. That way the dashboard can hide steps that do not apply.

For MSU-1, launcher_model_apply_msu1_patch already writes a copy beside the ROM with ".msu1" before the extension. I am changing its comment to say the outcome goes to the content message. I am exposing the target path as its own call rather than having front ends rebuild the naming rule. It returns "" when no ROM is chosen, and it uses a single buffer that the next call overwrites, which callers must respect. The offer query covers several cases. MSU-1 music must be on. The chosen ROM must not already be an MSU-1 copy, so a copy is never offered a second patch. The copy must not exist yet. The offer must not have been skipped through launcher_model_skip_msu1_patch. Tests should pin each of those conditions separately, the path for ROMs with and without an extension, and the default toolchain state when the host is silent. The implementations and the dashboard callers still need writing.